The mail connector window has no way to hand failed messages back for another try. Closing the window while the worker is running gives the user no choice: finish the current message, stop now, or stay. During a connection test, nothing shows that a test is under way. Wanted: a button in the action row that requeues failed messages, a question on close while processing runs, and a visible busy indicator while the connection test runs.

Today the action row in build_action_row holds six buttons in columns 0 to 5, with the stretch in column 6. The constructor wires the prompt hooks show_message, ask_folder and ask_file to their defaults, so tests can swap them out. Nothing watches the main window's close event. The destructor only detaches the post target and the text handler.

I'll add requeue_btn in column 6, bound to requeue_failed, and move the stretch to column 7 so the buttons keep their 12 px spacing from the left. For the close question I'll use a new ask_close hook, built the same way as the other prompt hooks, with default_close_question as its default. That lets a test answer the question without a real dialog. To catch the close I'll install an event filter on root. Subclassing QMainWindow would be the other route, but the class only receives the window, so a filter fits better. The connection test moves to a thread of its own and shows QApplication's override cursor. If the window is destroyed while testing_ is still set, the destructor has to restore the cursor, or the app keeps showing a busy cursor.

Beyond this file, the header needs the new members and the handlers need the requeue and close logic. The existing window test must now expect seven buttons, check the new label text, and check that each button sits 12 px after the one before it.